Clearing the toast record in the UI test driver does not really start fresh. A toast shown before the clear but not yet looked at can still turn up in the record afterwards. Tests need the record after a clear to hold only toasts shown after it.

Today ClearToastsShown is an inline function in the header that only empties toasts_shown_. Toasts reach that record lazily: RecordToasts walks ui::Ctx().toasts only when it is called, for example from ToastsShown. So a toast that is shown, or still on screen, before a clear but never recorded gets recorded on the next look. It then appears as if it had been shown after the clear. The fix is to call RecordToasts first and only then clear. Earlier toasts are absorbed into whatever state RecordToasts keeps for deduplication, and they stay out of the fresh record. Tracking a separate "cleared at" marker would duplicate that logic.

This makes ClearToastsShown non-trivial, so I move it out of the header into the source file. I also tidy the include order and reword the comment on RecordToasts. One edge case still needs a look: a toast shown in the current frame whose time is still unstamped (negative) at the clear. I should check that when it gets stamped on the next frame, RecordToasts does not count it as new. A test should show a toast, clear without calling ToastsShown, then run frames and expect an empty record. It should then show another toast and expect only that one.